Every front end (the generation page, the check page, the terminal view, the test view) gets its progress wording pre-built: separate upper and lower lines, the start/cancel button label, the cancel question and the "cancelled" text. So each one only mirrors strings handed to it, and the same wording logic sits in several places. Front ends should instead get the run's report or ending and word it themselves, the same way each time.

Today the check page's progress view implements set_upper_line and set_lower_line, and each one writes a ready-made string into IDC_CHECK_UPPER or IDC_CHECK_LOWER. When a check ends cancelled, check_ended writes text(kTextCancelled) into the upper line itself and clears the lower one. The view interface is changing so a view receives a ProgressReport through show_progress. The wording moves into shared helpers under words/: progress_lines, which returns an optional pair of lines, and cancelled_line. So this page has to follow. I'll replace the two setters with one show_progress that asks progress_lines for the lines. When it gets some, it sets both controls together, and when it gets nothing, it leaves the texts as they are. The cancelled path will use cancelled_line() so it matches the terminal's wording.

The other views change the same way. The generation page also gains show_ended and start_button_text, and the terminal gains show_ended. This page needs only the progress and cancelled parts. Tests should check that a report without lines leaves the old texts in place, and that a cancelled check shows the shared cancelled line with an empty lower line.